Index names are not checked today. Creating a user or temporary index, or renaming one, accepts any name. That includes names longer than 40 characters, names with tabs or other characters that are not allowed in identifiers at the table's level, and names with characters such as "/", "\", ":", "*", "?", quotes, "<", ">" or "|" that cannot go into a file name. Such names end up in the header's index list and in the index file's name, and that breaks things later.

These names should be refused up front with the "not a valid identifier" error (-173), and nothing should be created or renamed. A name of exactly 40 characters must still work, including after the table is reopened.

Right now NewIndex looks at the kind the name gives, then the index right, then a free slot. CreateUserIndex strips the extension with WithoutIndexExtension and rejects only empty names or names whose kind is not tikUser, using -176. RenameIndex takes the exclusive lock, closes the index file, and renames it to CalcIndexFileName of the new name, stripped at level 4 and above. None of these paths checks the name's length or characters. A bad name goes straight into the header's list and into the file system.

I want one static check, IsValidIndexName(Name, Level), next to the column-name rules. It reuses IsValidColumnName for the level's identifier rules, so tabs and similar characters fail at level 3 and below. It counts code points rather than bytes against the 40 limit and refuses the characters that are not allowed in file names. Below level 4 the name still carries its extension, so the identifier rule applies to the part before it. I considered checking only in CreateUserIndex, but NewIndex is the common path for temporary indexes too, so it should refuse as well. System-kind names keep their own handling; only tikUser and tikTemporary get the check there.

Ordering matters. In CreateUserIndex the validity check comes before the kind check, so an invalid name gets -173 instead of -176, while an empty name still gets -176. In RenameIndex the name has to be computed and checked before BeginExclusive and before the file is closed. Otherwise a refused rename would leave the index closed or the lock taken. The error passes the offending name as its argument. The header comments for CreateUserIndex and RenameIndex need to mention -173.

The tests should cover a 41-character name that fails with -173 and the full message text, "ix/Nev" and "ix\tNev" failing with -173, and a rename to the 41-character name failing while the old index file stays in place. A 40-character name should be created, survive close and reopen in the name list, and then be deleted.